Several sources in the physics and spectrum code do not match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments are not aligned, so running the formatter produces unrelated churn in every later change. Please bring these files in line with the formatter's output so that future edits stay focused on what they actually change. Behaviour must not change at all.

Today the code reads correctly but was laid out for a wider column limit than the one now configured. The affected spots include the one-line `SetUpTestSuite` in the `CommittedFiles` fixture and the `AluminiumForKermaFraction` and `MeasureBeamQuality` declarations and definitions. The `CrLfLines` calls in `ReadTables` and the throw in `Field` run long too, and the comments on the `Tables` members are not aligned. Each time someone runs the formatter over one of these files, it rewraps all of them and buries the real edit.

I will take the formatter's output as it is rather than wrap lines by hand, so the files stay stable under later runs. The cost is the `cases` table in `SpotValuesAgainstPublishedTables`. The formatter packs two entries per line there, which is less tidy than one case per line. I could fence the table off from formatting, but I would rather keep no exceptions and accept the packing. Every literal must stay the same: the expected attenuation values, the densities passed to `mus`, and the index into `airMuTr`. The change is whitespace and line breaks only. The test I rely on is the existing suite: it should pass unchanged. Running the formatter again should leave the files untouched.